When a comment character is set, the scanner gives up its vector kernels for every encoding and reads the whole input byte by byte. Comment-heavy CSV is common, and UTF-8 files with a `#` comment character lose all kernel speed because of a few comment lines. For UTF-8 with an ASCII comment character, the ordinary text between comment lines should go through the fast path again. Lines, records, comment counts and findings must come out exactly as the byte-wise decoder reports them, whatever the read sizes and with or without quotes. Wide encodings and non-ASCII comment characters may stay byte-wise.

Today `Scanner::comment` does two things once `lines_.comments()` is true: it sets `byte_wise_only_` and clears `kernels_` entirely. So `feed_decoded` never has a `scan` function, and every byte goes through the byte-wise path. The kernels themselves know nothing about comments, which is why they were dropped. I don't need them to learn about comments. The kernel only has to be kept off the lines that start with the comment mark.

A comment line can only begin at the start of a line. That is right after a CR or LF, or wherever the open line has no units yet (`lines_.open.units == 0` or `after_cr`). For an ASCII mark in UTF-8, the mark byte never appears inside a multi-byte sequence. So I can `memchr` for the mark and accept a hit only when the byte before it is `\n` or `\r`. The kernel takes everything up to that point. Then `utf8_bytes` finishes any leftover bytes that the kernel stopped short of. From the mark, I hand the byte-wise decoder everything through the line's break, including a CR LF pair, and it decides whether the line really is a comment. An open quote can hide one, and that decision already lives there. If the previous read ended inside a comment (`lines_.open.comment`), the loop reads the rest of that line byte-wise first. I pull the existing kernel call and its place/findings bookkeeping out of `feed_decoded` into `kernel_take` so both paths share it. `feed_decoded` branches to `around_comments` only when comments are on.

Why not teach the kernels the comment rule? That would mean changing every tier and its state machine. Splitting at candidate lines keeps the kernels untouched and leaves the comment semantics in one place. A mark that isn't really a comment start, for example inside quotes, just costs one line read byte-wise. The result is still correct.

In `comment()`, I now clear only the UTF-16/UTF-32 kernels. I clear `utf8` too when the unit is 0x80 or above, because a non-ASCII mark is multi-byte and the single-byte search doesn't apply. I also stop setting `byte_wise_only_`. I need to check what else reads that flag so that nothing assumes kernels and comments never meet. Edge cases to watch: a mark right at the start of a read, where `line[-1]` can't be consulted. The `line_starts` check covers that, and the `memchr` loop starts at `p + 1`. Also a lone CR before the mark, a CR LF split across reads, and a comment with no final break. The header needs the two new declarations, and the source file needs `<cstring>` for `memchr`.

The test should feed random token mixes into a scanner with `#` as the comment character. The tokens should include marks after `\n`, `\r\n` and `\r`, quotes that span a newline before `#`, invalid UTF-8, and long runs. It should compare the Scalar tier against every available kernel at several piece sizes, with quotes on and off and findings on and off. Events, finding counts and line totals must all match. The comment counting test should also check total line breaks, so that a trailing comment without a break still counts as a line.